The interpreter path runs interrupts and frames with timing that differs from the console's. Entering an NMI or IRQ handler costs no time: the handler's first fetch happens on the cycle the interrupt is seen. As a result, reads such as $4210 at the start of a handler land 60 master cycles early. HDMA's bus time is never charged to the CPU in interpreter-run frames. The next-VBlank estimate also assumes every frame is a full frame, though line 240 is short in non-interlaced field-1 frames. I want interrupt entry, HDMA stalls and the frame length to cost what the hardware charges.

Today `interp_enter_interrupt` pushes PB, PC and P through `push8` and jumps to the vector target without moving `c->master_clock`. `push8` itself only writes the byte and steps S, so it charges nothing either. On hardware the interrupt sequence is two internal cycles, the four pushes, and two vector bytes read from bank $00. With a work-RAM stack and ROM vectors that is 2·6 + 4·8 + 2·8 = 60 master cycles before the handler's first fetch. The RDNMI phase test computes its expected reads relative to the IRQ position, so it has to include that sequence.

I'll charge each push inside `push8` using `recomp_bus_access_cycles(c->s)`, because a push is a real bus write and its cost depends on where the stack lives. The alternative is a single lump sum in the interrupt entry, but that would assume the stack is always in work RAM. The internal cycles have no bus access and are a fixed 6 master cycles each, so I'll name that constant. For the vector reads I'll use the bus cost of the IRQ vector address for both NMI and IRQ. The native vectors $FFEA and $FFEE sit in the same region, so the cost is the same. I still need to check whether any other caller of `push8` would now be double-charged.

HDMA is the second part. The other side of the project is gaining a `cpu_stall` accumulator that the console fills while HDMA holds the bus. `take_cpu_stall` then adds it to the CPU clock. In the interpreter frame, inline HDMA is off because the frame replay moves the bytes. The console still has to walk the tables at their times so the CPU loses the bus time. So `interp_run_frame` sets `hdma_timing` and starts the frame with `cpu_stall` at zero.

The edge cases are the places where the CPU isn't executing. In `idle_step`, a CPU waiting for the deadline loses nothing to HDMA, so any stall the console accumulated while catching up must be dropped rather than charged later. The same holds after the idle jump to the deadline, and after step 5, where the console is advanced to the deadline and possibly on to `c->master_clock`. Once the frame's CPU time is over, leftover stall must not leak into the next frame as a phantom delay.

`next_vblank` returns `MASTER_CYCLES_PER_FRAME` ahead when the console stands exactly at VBlank start. Line 240 of the frame being finished still lies ahead in that case. When that line is short, the real distance is shorter by `MASTER_CYCLES_PER_LINE` minus the short line's length. `snes_line_cycles(s, SHORT_LINE)` already knows whether the current frame has the short line, so I subtract that difference. The non-zero `to_vblank` case presumably already counts the short line through `snes_cycles_to_line`. That needs a look, since `cycles_ahead` on the console side is what handles crossing it.

For tests, the RDNMI phase expectations should gain the 60-cycle interrupt sequence and match again. A short-line test should latch the counters on lines 240 and 241 at fixed offsets after a line-240 timer IRQ. The second latch should read one dot more in field-1 frames and the first should read the same. A frame-status test should pin the field bit flipping every frame. HDMA-heavy ROM runs should show no drift from stall left over in idle or at the frame's end.